The batch runner cannot set the bound on how many requests a model may hold at once, because the model's own bound always applies. When a run hits that bound, the runner only names the stop reason. It does not give the bound, or which run of a factor experiment stopped. Users need both to set the bound and to understand the stop.

Today ApplyStopOptions copies only the time and arrivals stop criteria from RunOptions into the model. RunBatch prints the text of StopReasonText for whatever stopped the run. When the stop is kTooManyRequests, that text does not say what the bound was. In a factor experiment it also does not say which run was cut off. I'll give RunOptions an optional maxInSystem, parsed the same way as --arrivals as a positive integer. ApplyStopOptions will pass it to SetInSystemLimit only when it is given, before the other stop settings, so the model's own bound stays when the option is absent.

For the message I'll declare a LimitDetails(const CQueuingSystem&) in this header, rather than building it inline in RunBatch. It states the bound. When limitStopRun is not kNoIndex, it also gives the 1-based run number out of usedFactor.valueCount. Declaring it here keeps it reachable from tests and probably from other front ends. The header then needs <string> and the queuing system header. Tests should check that the option overrides the model's bound, that both message forms come out, and that the usage text shows the default limit.